Decoding embedded PNG artwork blobs into pixel buffers is done by a private stream reader and a cairo blit inside the artwork data code. Decoding should go through the pixel buffer's own PNG loading, so there is one place that turns PNG bytes into a buffer. Malformed input must still yield a null result, with the same output as today for valid images.

Right now `Decode` wraps the span in a small `TPngReader` struct and feeds it to `cairo_image_surface_create_from_png_stream` through the `ReadPng` callback. That callback returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than requested. If the surface status is anything other than success, `Decode` returns nullptr. Otherwise it builds a `TBlxPixelBuffer` at the decoded width and height, opens a context, paints the decoded surface onto it with `CAIRO_OPERATOR_SOURCE`, and flushes. That is an extra surface and a full copy per image, plus PNG plumbing that belongs to the buffer type rather than to artwork parsing. I'll default-construct the buffer with `std::make_shared<TBlxPixelBuffer>()` and call its `LoadPng(png.data(), png.size())`, returning nullptr when that reports failure. Then `TPngReader`, `ReadPng`, and the `<cstring>` include are no longer needed here.

This relies on `TBlxPixelBuffer` having a default constructor and a `LoadPng(const unsigned char*, size_t)` that returns success as a bool. That needs checking, or adding, on the buffer type. Other callers of the removed path probably need a look too. Tests should check that a valid PNG decodes to the expected width, height and pixels, matching the old SOURCE-blit result including premultiplied alpha. They should also check that a truncated or empty span, or garbage bytes, gives nullptr.